Changing a system font today only updates what the font query reports and what new drawing contexts get. The windows already on screen keep the old font. Menus, buttons, labels, MDI title bars and minimised-window icon labels all stay as they were until they are recreated. Setting a system font should take effect on screen straight away, with affected windows re-laid out and repainted. Callers also need a pair of calls, WinSetMenuFont and WinQueryMenuFont, to set and read just the menu font, with the unused leading argument kept.

Right now WinSetSysFont builds a font request, opens the font into attrs, and writes the face, size and style into the element's record, then returns 0. Nothing in the window system is told. The resource values that menus, buttons, labels and MDI frames read (menu_font, button_font, label_font, mdi_title_font, mdi_icon_font) keep their old pointers, and existing windows keep whatever font they were created with. So the record and the screen disagree.

I'll add a step after the record is written that applies the newly opened font, but only when attrs.font is non-null. What it does depends on the element. For 0, the menus, I set menu_font and, if the font has a font set, call xfSetMenuFont with it and the style. That call should lay the menu rows out again. For 2 I update both button_font and label_font. For 3 I update the MDI title font, recompute the title height from the font height, and re-lay out every MDI child that isn't minimised. For 4 I update the icon font and resize the icon label of every minimised child from its text. Any other element keeps today's behaviour and only changes the record.

For the windows that already exist, I could set the new font on every window of the right kind. That would also overwrite windows that were given a font on purpose. Instead I'll walk all windows with xf_for_each_window and change only those of the right kind whose font is still the old system font, then invalidate them so they repaint. For element 2 the old font could be either the button font or the label font, so the comparison accepts both. For MDI frames I just pass the title font twice. The old pointers have to be captured before the resource values are overwritten, or the comparison would never match. The kinds that count as buttons and labels are push, three-state and radio buttons and group boxes. I'm assuming message boxes are built from these, which I should confirm.

The menu-only calls simply forward to element 0 and ignore their first argument, as the header comment says. On the application side, the code that reacts to default-font changes should go through one helper that updates the default-font record and then calls into the window system only when a display is open. Since the dialog units depend on the dialog font, the screen metrics probably need measuring again after each change, and that helper is the natural place to do it. The rectangle-drawing and window-options edits in the same batch are unrelated cleanups.

A test should set the menu font small and then large, and check that xfMenuRowHeight grows by a clear margin. That shows the menus really use the font rather than only recording it. It should also check that WinQueryMenuFont returns the face, size and style that were set, including the bold bit. The existing test that element 3 reports "fixed" when never set should still pass, since nothing here sets it.